When I cancel the folder chooser opened from a field's browse button, the field's text still changes: a slash gets tacked onto the end, or an empty field becomes "/". Cancel should leave the field exactly as it was, so a dismissed dialog never quietly edits a configured path.

Today browse_folder calls choose_dir with the field's current text as the start. When a folder comes back, it writes that folder into the field and frees it. On cancel it takes the original text, adds '/' if the text is empty or does not already end in '/' or '\\', and writes that back. So cancel is not a no-op. An empty field turns into "/", and a path like "C:\data" turns into "C:\data/". That changes what gets saved or used later. The old comment describes this behaviour on purpose, but it goes against what Cancel means.

The fix is to return early when chosen is null and handle the chosen case as it is now. The comment gets rewritten to match. The same cleanup on cancel is happening elsewhere in the project, for the gain-file, grid and data-folder choosers, so this keeps the behaviour consistent. A test should cancel from both an empty field and a field with no trailing separator, and check that the text is byte-for-byte unchanged in each case.